The metamodel unit tests are padded with assertions that only read back what the test fixture just declared: a class's direct superclass, package and abstract flag, a property's type, owning type, bounds, ordered/composite/unique flags and storage flags, and the entry type of two standard types. They fail whenever the fixture is reworded, not when behaviour breaks, and the test names promise more than they check. I want these tests to cover only what the metamodel works out itself, with names that say so, so that a failure points to a real regression.

Right now the first class test mixes two kinds of check. One kind reads back the fixture: `getSuperclass()` on `ebook` and `book`, `isAbstract()` on `named`, `getPackage()` on `ebook`, and the root class's qualified name. The other kind checks behaviour: qualified names built from package and class, whether one class conforms to another, and that the chain ends at `ModelElement::metaClass()`, which has no superclass. The property test has the same mix. Most of its lines echo the arguments the fixture passed in: type, owning type, lower and upper bounds, `unbounded`, ordered, composite, unique, stored-serialized, value-optional, not-stored. Only a few lines check derived facts: the qualified name, reference versus value kind, the two-way opposite link, and position indices.

The readbacks are the problem. Each one restates the fixture, so changing a multiplicity in the fixture breaks a test that has nothing to do with multiplicity. A getter that simply stores and returns a field gains little from a test that sets it and reads it back. The long lists also hide what the test is about, and a name like "PropertiesCarryEveryAttribute" invites more of the same.

I'd rather prune than split the readbacks into their own tests, because splitting keeps the same brittleness. I keep the checks that depend on logic. `conformsTo` walks the superclass chain. With `ebook` conforming to `named` and to the root, and `book` not conforming to `ebook`, the lineage and its direction are pinned without checking each direct superclass. I keep `named->getSuperclass()` equal to the root and the root having no superclass, because those fix where the chain ends. For properties I keep the qualified name, `isReference` on both a reference (`books`) and a value property (`pages`) so both cases are covered, the opposite pairing in both directions, `hasOpposite` being false on `related`, and the position indices. I rename both tests to match what they now check.

In the standard-types test, the entry-type readbacks for `uinteger8Meta` and `qxArrayMeta` go. The loop checking that registry lookups return distinct types stays, and so does the negative lookup of "Integer32". Whether a standard type maps to the right `EntryType` is probably still covered through `Value`, since the value test asserts `getEntryType()` for a real; that is worth a look but does not block this.

The same idea reaches other suites: a value test checks that `getMeta().getType()` echoes what was passed in, a data-source test only checks that the model and data source point at each other, and a proxy test reads back its metaclass. Each of those should lose the echo and keep the behaviour around it, for example that resetting the data source destroys it and leaves the model with none. The unchanged tests in this file, on walking owned attributes in name order and on slot indices over all attributes, already check behaviour and stay as they are.

After the change each remaining assertion should fail only when the metamodel computes something wrong: a bad qualified name, a broken conformance walk, a wrong reference-or-value kind, an unpaired opposite, a wrong position, or a registry that returns a duplicate or finds a name it should not.